When no folder is set and VANTOR_RESOURCES is unset or empty, the boot image store falls back to a resources folder fixed when the library was built. An installed or moved copy then cannot find its images. The default should be worked out from where the library's module actually lies.

Today BootImageStore::folder() returns the setting when it is not empty, then the environment variable when it is set and not empty. Otherwise it returns VANTOR_DEFAULT_RESOURCES_DIR, a macro that is "resources" unless the build defines it. That path is either relative to the working directory or tied to the build location, so it breaks once the library is installed or moved. I'll keep the same order of precedence and replace only the last step. The fallback comes from the folder of the module holding the library, which the platform ModuleFolder helper gives me. From that folder I take the parent plus share/vantor/resources for installed layouts, whether under bin or lib. A resources folder beside the module is used only when the installed place is missing and the beside folder exists, which is how a build tree links in its sources' folder.

When neither folder exists, I return the installed path anyway, normalized, so error 326 names the place where the images belong. An empty module folder falls back to plain "resources". I make DefaultFolder static and give it the module folder as an argument, so tests can drive it with temporary directory trees. The tests should cover bin and lib prefixes, the case where both folders exist (installed wins), the beside case, the bare case, and the empty string. They should also check that ModuleFolder matches /proc/self/exe's parent. The build needs to provide the resources link beside the test binary and a VANTOR_SOURCE_RESOURCES_DIR define in place of the old macro. That probably still needs a look in the build files.